The sound and music volumes saved in a player's profile are not reliably applied in game. When the game starts and the resources finish loading, the sounds and music should play at the current player's volumes. Likewise, when someone switches to another player in the profiles dialog and closes it, that player's volumes should take effect at once. Right now a player's settings can be ignored until they are changed by hand, which is confusing and makes per-player volume settings pointless. Both cases should be covered by a test.

The profile already stores soundVolume and musicVolume, and the resources expose a sound manager, whose sounds report getVolume, and a music manager with GetVolumeMusic per track. What I need to confirm is where, if anywhere, the game pushes the profile's values into those managers. Probably this happens only from the options screen. That would explain the bug: a freshly loaded sound or music track keeps its default volume, and selecting a different profile changes Profile::Current without touching the audio. I still need to look at the loading path up to STATE_MAIN_MENU and at the handler for closing the profiles dialog.

The fix is to apply the current profile's volumes at two points. The first is once loading has finished and the sounds and music exist. The second is when the profiles dialog closes and the game goes back to the main menu, which is also where the UserName widget is refreshed. Doing it at load time and not at profile creation matters, because before loading there is nothing to set a volume on. One edge case: the dialog can close without the profile changing. Re-applying the same values then does no harm, so I don't need to detect whether anything changed. Another: every sound has to be covered, not only ones already playing, so the sound manager probably needs a way to set all of them.

The test loads a short generated ogg listed in _sounds.list. It sets Ann's volumes before stepping to the menu and checks that the tick sound reads 0.4 and menu_theme reads 0.2. It then opens ChangeProfile and adds Bob, which also selects him, with different volumes. After closing the dialog it checks the name shows Bob, the state is back to the main menu, and both values follow Bob's profile.